The zbFileElement tests are longer than they need to be. The Dump test opens a scratch file, dumps the node into it, closes it and reads it back, which is plumbing around one line of interest. CompareListLinksAndSelection makes its links with a dozen near-identical symlink calls, so it is hard to see which names exist on which side and how their texts differ. Other test files are being tightened the same way. These tests should be short and readable, with the scenario visible at a glance, while checking exactly what they check now.

In the Dump test I want the text that node.Dump writes to a zbOFStream. Today that means a scoped zbOFStream on dir / "dump", then zbtest::ReadFile on the same path. The test helpers offer zbtest::Written, which takes a callable given a zbOFStream and returns what it wrote, so the whole block becomes one expression. The "dump" file was never part of what is checked, so nothing is lost. The head and time-stamp comparisons stay as they are.

In CompareListLinksAndSelection the links follow a fixed pattern: a name, a text in A, and a text in B. dangling, same, changed, back and self exist on both sides, and new exists only in A. A table of three C strings per link, with a null pointer for "no link on this side", says this more clearly than eleven calls, and a small loop over sides 1 and 2 builds the A/ or B/ prefix. I keep the comment saying that the last two links lead to directories and that their texts begin with ".." or ".", because the link-mode cases depend on that. The order of creation changes nothing, since each link is independent.

I also want to drop the MakeDirs call for A, B, A/s and B/s. Every one of those directories is a parent of a path passed to MakeFiles, so this only works if MakeFiles creates missing parent directories. I need to check that before relying on it. The symlinks still have to come after MakeFiles so that A and B exist when they are made. The cases table and the expectations stay the same, so the test should pass unchanged. If it does, the table reproduces the old links exactly, including the missing B/new.